Saving a document makes the standard previews from the flattened bitmap first and only then encodes the canvas's patches. The two steps run one after the other, so saving takes longer than it needs to. There is also no way to learn where the time goes on a save or an open. Opening from a mapped file should be possible, with the stored patches kept in place. Saves should be faster and both paths measurable.

In NativeDocument::write I build the previews with CanvasPreviews::makeStandardPreviews(flattened) and then call CanvasArchive::write with the finished previews. The archiver already encodes the previews' JPEGs on a thread of its own while the patches' caches refresh. The scaling that makeStandardPreviews does still runs beforehand on the caller's thread. I could start my own async task here, but the archiver already owns a thread and a future that waits even when the patch encoding throws. So I pass a lambda that makes the previews and let CanvasArchive::write call it on that thread. The lambda captures `flattened` by reference. That is fine because the archiver waits on the future before write returns.

I also thread an optional WriteSteps pointer through write. I add a readCanvas overload that takes SharedBytes and an optional ReadSteps pointer. It wraps the CanvasArchive call in the same `reading` translation of errors, so a mapped file gives the same DocumentError as the span version. The header needs CanvasArchive.hpp for the step types, and both new parameters default to nullptr. A test should check that a canvas written this way and read back from a mapped file gives the same picture.